The component that delivers fueling events keeps delivering a fueling until it gets an acknowledgement. If the acknowledgement is lost, the same fueling arrives again and is captured a second time. The fueling journal should remember each delivery by the component's own numbering. A repeat, whether still pending or already captured, must be recognised, including after a restart. The journal should drop a delivery only once the component reports it forgotten for good. A journal that keeps remembering must not grow without limit. A line torn by a crash must not corrupt the next line appended.

Today the journal is almost stateless in memory. The constructor only scans the file to find the highest number in `vUltimo`. `FPendentes` reopens and replays the whole file on every call, stopping at a line with no newline. `PConclui` appends "F" and then calls `PCompactaSeVazio`, which replays the file once more and truncates it to zero when nothing is open. That design forgets everything once captures end, so a redelivered fueling cannot be told apart from a new one.

The cause is that the journal records only its own sequence numbers, not the component's. I extend `TEntrada` with an optional `TEntrega` (instance name plus number) and let `FRegistra` accept it. When a delivery is present, it writes a "D" line instead of "A", carrying the instance and number. I also keep the replayed state in memory: `vAbertas` for open entries and `vConcluidas` for deliveries whose capture ended. `PAplica` replays each line at start-up, and each append updates the same state directly. `FPendentes` then just copies `vAbertas`, and `FConhece` checks both maps. Concluded deliveries must survive truncation, so truncating to zero only when nothing is open is no longer enough. I considered keeping that and storing seen deliveries elsewhere, but the journal is already the durable record, and one file is simpler.

That means the file now grows while anything is remembered. `PCompacta` still truncates to zero when both maps are empty. Otherwise, once the tracked `vTamanho` exceeds `cTamanhoCompactacao` (64 KiB), it rewrites the file through `TGravacaoAtomica::PGrava`, so a crash leaves either the old or the new journal. The rewrite contains "V" lines for concluded deliveries and, for each open entry, its event line plus its "T" tentative when it has one. A failed rewrite is swallowed, because the longer journal says the same thing. `vTamanho` is set at start from the size up to the last newline, and from `fstat` before each append.

Forgetting comes from the component. `PAtualizaBase` records the base for an instance and drops every concluded number below it via `PEsquece`. A different instance name means the component lost its memory, so concluded sets for other names are dropped entirely. The early return avoids rework when the base has not advanced and there is still only one instance. Instance names go on a line as one word: spaces become underscores, and an empty name becomes "-". It probably still needs a check that names with spaces compare consistently after reload.

Torn lines need handling at read time. The old reader stopped at a torn last line, but the next append would land right after it, and the joined result would then read as one damaged entry. `PLe` now replays only up to the last newline and `ftruncate`s the rest away. Separately, `PTentativaFalhou` goes away, though "R" lines are still understood when read. The synced appends switch to `fdatasync`, since only the data matters. The caller, `TCapturaAbastecimento::PRecebe`, has to skip deliveries `FConhece` already knows, pass the delivery through, and report through `pRecebido` whether the component must deliver again. A `PInformaBase` passes bases along.

Tests should pin down several behaviours. A delivery repeated before and after its capture ends is recognised, including after reopening the journal. Numbers below a reported base are forgotten, and a new instance name clears the old ones. A journal pushed past 64 KiB compacts and reloads to the same open and concluded state. A torn trailing line is cut, so the next append reads back cleanly. When nothing is left to remember, the file becomes empty.